The console-table tests each carry their own copy of a helper that builds a TParam record, and each repeats the same reset sequence in SetUp (project file state, settings, model, console tables). The copies have already drifted in name and signature. I want one shared way to build parameters and reset state, so that a change to either happens in one place.

In this test file, SetUp calls resetProjectFileState, resetProjectSettings, model().reset() and resetConsoleTables in turn. It then fills model().TblParam using a local param(name, full, id, group, number). That helper takes a Latin-1 name and assigns the group and number to IDGR and IDPRM as plain ints. Sibling tests define near-identical helpers called param or prm. One of them takes a char16_t name and casts group and number to std::uint8_t. The editor page tests also duplicate the project path, the temporary directory and the window setup. This is maintenance debt, and the variants could quietly diverge.

I'll move the four-call reset into one resetConsoleState. I'll also add a tableParam builder in a shared console fixture header. Because callers pass both char and char16_t symbol names, tableParam has to accept both. Probably two overloads that cast group and number to std::uint8_t, matching most of the existing copies. The Slow-Sost file then includes the fixture and drops its local helper. Its test bodies stay as they are. The existing expectations should pass unchanged, which shows the fixture resets the same state the old sequence did.